In the file list, the folder tree on the left draws every folder the same way. When a scan turns up deleted, lost or deep-scan files, the user has to open folder after folder to find where they are. This is slow on large volumes. I want the tree to show which folders have such files anywhere below them, however deep, so the user can go straight to them. Those folders should stand out at a glance, and hovering over one should say why it is marked. Folders with nothing recoverable below them should look as they do now.

Right now the folder model's `data` answers only the display name, the icon from `GuiIcons::NodeIcon`, and the check state. Nothing in it knows whether a folder has deleted content. `SetTree` resets the model, clears the lazily filled `m_Folders` and `m_Rows` caches, and that is all. Computing "has deleted files below" inside `data` for each visible row would mean walking whole subtrees on every paint. That goes against what the model is built for, which is not rewalking a folder with a million files. So I do the work once, in `SetTree` before `endResetModel`. I store the answer as a set of folder pointers, and `HoldsDeleted` just looks up a node in that set.

The pass is an explicit depth-first walk with a stack of (node, inherited) pairs. Recursion would risk the stack on deep trees. "Deleted" follows the file list's own rule. A node counts when its record's `byKind` has `FN_KIND_DELETED`, `FN_KIND_LOST` or `FN_KIND_DEEP` set, or when any folder above it does, and that is what the inherited flag carries down. Children that have children of their own go onto the stack. A childless child that is deleted and is not a folder (`GuiIcons::IsFolderNode`) marks its parent and each ancestor above it. The climb stops at the first ancestor already in the set, so every folder is inserted once and the total work stays linear. An empty deleted folder marks nothing, since it holds no file. The root can be marked as well. The walk tolerates a damaged tree: a `seen` set skips nodes reached twice through a cycle, and the upward climb stops after `1 << 16` steps in case parent links loop. The lambda also checks `pRecord` for null, because synthetic nodes may have no record.

For display I return a bold font, a dark red brush, and a tool tip from a new `GuiText::kHoldsDeleted` string, all only for marked folders. Other folders get an empty QVariant, so they keep their current look. The header needs `<unordered_set>`, the member, and the inline `HoldsDeleted`. The class comment should explain the marking.

Tests should build a small tree and check the marking. A deleted file two levels down marks every folder on the path up to the root but not its siblings. A live file inside a deleted folder counts through inheritance. A deep-scan file from a raw scan counts. An empty deleted folder does not mark itself. The roles should come back as bold, red, and with the tool tip only on marked rows. Calling `SetTree` again with a clean tree, or with null, should clear the marks.